The reader tool loads a picture file and keeps it in memory, and a large 1-bit BMP of a symbol ends up held twice: once as the file and once as the parsed bitmap. A second read with the old key can also redo work on the file. The tool should read a file it has taken over exactly as it reads the caller's own bytes, without the extra copy. The picture-format tests must confirm that both ways give the same outcome.

Today the test helper ReadFileText calls ReadPicture on the caller's bytes, reports whether the read was exact (no scan attached), and turns the first read into text or "refused: " plus the error message. The reader tool is moving to a prepare-then-read path. The file is moved into PreparePicture, where a 1-bit BMP becomes the picture inside its own buffer, and ReadPrepared runs on the result, possibly twice with different keys. That path must never disagree with ReadPicture, or the tool would read differently from the library.

Rather than writing separate tests for every format, I'll have the shared helper run both paths. I'll pull the text-or-refusal formatting into a small Text function. Then, for each file, I'll compare that text and the presence of a scan between ReadPicture and ReadPrepared on a moved copy. Every existing format test, refusals included, then checks that the two paths agree without any changes to the tests themselves.